The browser's handling of page dialogs builds and parses its renderer messages by hand. Each message kind has its own field-by-field reader or writer. The before-unload answer even borrows the script-dialog answer's shape, so "success" really means "the page wants to ask" and "text" is the page's message. The renderer side is moving to typed pipe messages that are written and read in one place. This file should follow, so that both processes agree on every message's layout and the field names say what they mean. Dialog and before-unload behaviour must not change.

Right now `PageDialogs::Received` switches on `message.kind`. Script dialogs go through `ReadDialogRequest`. The before-unload handler flag is read with a bare `MessageReader` and stored only when `reader.ok()`. The before-unload answer goes through `ReadDialogAnswer`. Any other kind returns false. On the way out, `Answer` calls `WriteDialogAnswer(MessageKind::kDialogAnswer, ...)`, and `AskBeforeUnload` writes `kRunBeforeUnload` with a `MessageWriter` holding one `Int`. Every field order is spelled out by hand on this side, and a second time in the renderer. The renderer is dropping its own switch for `pipe::Dispatch` over typed `messages::` structs and sending with `pipe::WriteMessage`, so this half has to speak the same types or the two drift apart.

I'll use `renderer::messages::ScriptDialog`, `DialogAnswer`, `RunBeforeUnload` and `BeforeUnloadAnswer`, and send with `pipe::WriteMessage`. Receiving becomes one `pipe::Dispatch` over the three incoming types, with a `pipe::Overloaded` set of lambdas. I could keep the switch and just swap each reader for `pipe::ReadMessage<T>`, the way the renderer's `ScriptDialogs::Intercept` does for its single kind. But with three kinds, `Dispatch` keeps the kind-to-type mapping in one place and matches what the renderer's `Handle` now does. The lambdas capture a reference to the `state_` pointer. That is fine because dispatch runs synchronously inside `Received`.

A naming clash forces one rename. `State` has a member function called `ScriptDialog`, which would shadow the message type of the same name inside the class. So the member becomes `Asked`. The before-unload answer gets its own type with honest fields: `request`, `asks` and `message` instead of `id`, `success` and `text`. `PageAnswered` and the callback's captured `request` have to follow those names. The early-out `!answer.asks` still settles the unload as leave, and the timeout path is untouched. The check that refuses a renderer-sent `kBeforeUnload` dialog stays as it is. `Answer` can now move `text` into the message instead of copying it.

Two behaviours need care. First, `Received` used to return true for all three kinds even when the payload was malformed, and the bad message was simply dropped. I need to confirm that `pipe::Dispatch` returns true whenever the kind matches, whether or not the read succeeds. Otherwise a malformed message could fall through to some other handler. Second, `hasBeforeUnload` was only set on a clean read. Dispatch should only call the handler on a full decode, which keeps that rule, but I'll check it.

Some types elsewhere have to line up. `ShowOwnDialog` returns a `DialogAnswer`, and with the using-declaration switched, that name now means the messages type. Its declaration and definition probably need to move too, or it won't compile. The renderer's `ScriptDialogs`, `AskFromScript` and `SetBeforeUnload` are changing to the same types. So is the renderer's `Handle`, which now dispatches `RunBeforeUnload` alongside the others. I'll drop the old `DialogRequest`, `MessageKind` and `DialogAnswer` imports that are no longer used here, but keep `DialogKind`.

For tests, the important property is that every message type survives a round trip: write it, frame it, take the frame and read it back equal. Reading any truncated prefix of the payload must fail rather than produce a message. That catches field-order mismatches between writer and reader, which are exactly what hand-written pairs used to risk. The test file is also moving `Message`, `MessageReader`, `MessageWriter`, `FrameOf` and `TakeFrame` to the `pipe` namespace, so its using-declarations change with it. A browser-level check would also help: a before-unload answer with `asks` false still lets navigation proceed, and a well-formed dialog kind still reports as handled.